A unit's journal entries are produced by a separate, hand-written query in each journal backend: the local SQLite store, the server, and the shared journal. This duplicates what a query on the unit alone already returns. Every backend should give exactly the same answer as such a query, and a new backend should not need yet another copy.

Right now SqliteJournal::entries runs its own SELECT with "WHERE unit = ? ORDER BY id DESC", reads each row through readEntry, and checks lastError. ServerJournal::entries calls select with "unit = ?". SharedJournal::entries passes the request on to the server through ask. Each of them also has find, which takes an EntryQuery and returns matches newest first. That means "a unit's entries" is really find with only the unit set. Keeping separate implementations risks the ordering or the error handling drifting apart. So I will make entries a non-virtual method on Journal that builds an EntryQuery, sets unit, and calls find. Journal's source then has to include JournalQuery.h.

The override declarations and definitions in the SQLite and shared journals all go, and so do the ServerJournal::entries declaration and definition. Every caller has to be checked for whether it relied on the old SQL path. A test should fill a journal with entries for two units and check that entries returns only the requested unit, newest first, the same list find returns for that unit. It should also check that a read failure still comes back as a Message.